The lookup that finds a file beside the loaded library, in its own folder or the folder above, works only on Windows. On other platforms, voices that keep shared voice data beside the voice folders cannot find them. The lookup should work on every platform.

Today FileNearLibrary, and its declaration in the header, exist only under _WIN32. That version takes FolderOf(LibraryPath()) and tries name in that folder and then in the folder above, using backslashes and IsFile. Elsewhere LibraryPath presumably comes from the dlfcn path. Nothing looks for files near the library, so a styled voice such as f1-happy or f2 probably cannot reach its .htsvoice file placed beside the voice folders. The new test expects every style of the female voice to speak, so this lookup matters.

I keep the function and its declaration for all platforms and add a non-Windows branch built on std::filesystem, which the file already includes there. I normalize the library path lexically, take its parent, and try the same two candidates. I use the error_code overload of is_regular_file so that a missing or unreadable path counts as absent and does not throw. An empty LibraryPath returns empty at once. The test of a known voice copied elsewhere now puts the htsvoice beside the copied folder, which exercises the parent-folder fallback.